When files named on the command line fail to open at start-up, nobody is told. They are admitted before the main window exists, and by the time the window appears their failures are gone. They should be kept until the window is there and then shown as one report, exactly once. The report should carry the same combined error code the window already gets for other multi-file failures, so that a user who asks to open missing or unreadable files learns which ones failed and why.

Today `ImageHost::ReportPendingFailures` is private. It only sends the queued paths to the observer when `observer_` is set, but it clears `pendingPaths_` and resets `pendingCode_` either way. At start-up the host admits the command-line paths before any window is attached as observer. So the report is probably triggered with no listener, the queue is wiped, and the failures are lost for good.

One alternative is to hold back `AddImages` until the window exists. But start-up needs the images admitted first, because selection, the buffer allocation and the filter record all come before the window is built. The smaller fix is to let the report wait. With no observer, `ReportPendingFailures` returns without touching the queue. I also make it public so that start-up can call it once it has set the window as observer. Clearing after a real report stays as it is, so a second call sends nothing. Start-up code still has to call it at the right moment, and that call site needs a look.

The test should build an `ImageHost` with a null factory, so that an existing file is refused as "no imaging". It uses one existing file and one missing file, checks that `AddImages` returns false, attaches a window, and asks for the report. It should pin down the order, the `last` flag on the final entry only, and the combined code in both orders. With the "no imaging" failure first, its code 6 stays. With the missing file first, the differing codes become 1. A second call must add nothing, which shows the report is given once.